When a repository holds a trust file naming the keys it trusts, relaying still takes whatever index the first answering source lists, without asking whether the publisher signed it. Such a repository should accept an index only if it comes with a statement signed by a trusted key whose digest matches it. Sources must count only as places where the bytes lie, and packages must still be checked against the signed digests. What a source sends over the network should not be kept in the repository's cache until the statement has been accepted. This applies to both listing and duplicating.

Today Source offers ReadIndex and FetchSignature, and Upstream::Resolve takes the first source whose ReadIndex answers as the index, with answered_ pointing at it. SourceSettings carries only network settings and an IndexCache. Offer looks up a component in the answering source's index or in the index it read for that source. There is no way to read a statement or a relay's signed.ini beside its server.ini. Also, HttpSource stores every fetched text in the cache right away, so a conditional request next time could be built on something that was never accepted.

I'll add a pure virtual ReadText(name) to Source, capped at the index limit and returning nullopt when the file is absent. I'll also add a KeepFetched hook that does nothing by default. SourceSettings gets a const Trust pointer. When it is set, Resolve calls a private ReadSigned on the first source instead of ReadIndex. ReadSigned reads the statement and checks it against the trust. It then takes whichever of the index file or signed.ini hashes to the statement's digest. If the match is signed.ini, the relay's own index goes into indexes_[i] to say where the bytes lie. Offer therefore has to prefer indexes_[i] over the shared index.

Upstream keeps the SignedIndex and exposes it through Signed(). Its KeepFetched forwards the call to the answering source, and only the HTTP source implements it, by keeping the cache keys it fetched. The cache key includes the proxy route. The duplicating caller turns off cache writes while resolving under trust and calls KeepFetched afterwards. Tests should cover these cases:
- a missing statement is refused;
- an index matching neither file counts as not signed;
- a relay serving signed.ini still fetches by its own index;
- a refused statement leaves nothing in the cache.